In a network game, the opponent's news today cannot say that the opponent's clock ran out at an online tournament table. It also cannot say that a clock report failed to read as a time, or that the connection ended because the peer sent something the protocol cannot contain. The window needs to tell these cases apart so it can end the game correctly, keep its own time measurement, and report a broken peer differently from a lost one.

Right now OpponentNews has Kind values that include DrawAnswered, TimeReport, ChatLine and ConnectionGone, which is the default, along with the fields accepted, seconds and text. When the opponent's time runs out at a tournament table, nothing in this struct can carry that. A TimeReport always carries some number in seconds, even when the peer's text was not a valid time. ConnectionGone also merges a plain disconnect with a protocol violation. The network window, which declares OnNews and ConnectionEnded(bool brokenProtocol), needs all three distinctions.

I am adding a TimeExpired kind and a readable flag that defaults to true. When a time report arrives unreadable, the window keeps the time it measured locally and does not trust seconds. I am also adding a brokenProtocol flag that defaults to false. I prefer these flags over separate kinds because they qualify an existing event rather than being new events. The RemoteOpponent parser probably needs to set them, and the switch statements over Kind need a case for TimeExpired. Tests should check that a malformed time leaves readable false, that bad input yields ConnectionGone with brokenProtocol true, and that an ordinary disconnect keeps it false.